When the application runs under Valgrind, starting the guard kills the whole host process. This happens on builds where the guard shares memory with the application. The application should keep working under Valgrind, so that memory checking is possible. On those platforms the guard should behave as it does where it does not share memory.

Today ApplicationProcess::StartGuard decides how to start the guard from the compile-time constant kGuardSharesMemory alone. When it is true, it mmaps a small stack of kGuardStackSize and creates a child that shares the parent's memory without being a thread. Valgrind does not follow such a process; it ends the host instead. So any run under Valgrind dies at guard start. Otherwise the guard is a forked copy, which Valgrind handles.

The fix is a runtime check that keeps the constant as the upper bound. If the build doesn't share memory, the answer stays false. If it does, I look at LD_PRELOAD for Valgrind's "vgpreload" libraries and fall back to the forked path when they are present. That needs <cstdlib> for getenv. I am not using Valgrind client-request headers, because that would add a build dependency. An unset LD_PRELOAD must leave sharing enabled. A test should set LD_PRELOAD to a value containing vgpreload and check that the forked path is taken, and also check that it is not taken otherwise.